In the grid, pressing Tab on the last cell of a pending new record does not commit it. Tabbing past the last column of that row should save the record and continue on the row that now holds it. If the save fails, the cursor should stay where it is, so entry can be fixed.

Today GridView does not override moveCursor, so Tab (MoveNext) falls through to QTableView's default. On the last cell of a new record that still sits in the engine as pendingRecord == GridEngine::NewRecord, the default move wraps to another row or column. The record is left uncommitted and the user is dropped somewhere unexpected. I will intercept MoveNext only. I take the default target first, then treat the move as a wrap when the row changes or the column does not advance. I act only when the current index is valid, the pending record is new, and the cursor is on the model's last row.

In that case I call e->commitPending(). On failure I return the current index so the cursor does not move. On success I return the last row with the wrapped column. My guess is that the committed record lands in the last row, but the commit's effect on rowCount needs checking. All other actions and rows keep the default result. Tests should pin down three things: Tab off the new row's last cell commits the record, a failed commit keeps focus on the same cell, and Tab within the row, or on existing rows, is unchanged.